If the profile file is corrupted, for example binary bytes or text that is not INI, the next settings write silently replaces it, and the user never learns what was lost. Before anything overwrites such a file, a copy should be kept, and the user should be told once at startup where that copy is.

At startup, StartMainWindow already reports problems through a stderr line plus a deferred MessageBox_Zelk via view->CallAfter, for example for the port and for the language file. There is no similar check for the profile itself. The writer reads the whole file and rewrites it, so a profile that is not INI gets carried over or replaced without notice. The file-level work is being put into the INI code. That code gets a check of whether the content looks like a profile, a copy kept as PATH.broken, and a notice that is returned only once, so later calls return empty. The first write also keeps the copy if the file breaks while the program runs.

In the app, I only need to call SetAsideIfBroken on the profile object and show a non-empty result the same way the other startup problems are shown. The message uses a new key, id_message_profileBroken, which probably needs adding to the language files. I pass the notice text as the detail, and I capture it by value because the box appears later. Tests in the INI module should check that the copy is byte-exact, that the notice comes only once, that a BOM, UTF-8 text and CRLF all still count as a profile, and that a cut UTF-8 sequence or control bytes do not.